qry can only read a page already saved to disk, so listing or exporting the tables of a live page means downloading it by hand first. It should also accept an http://, https://, ftp:// or file:// address and fetch the page afresh. Users need `--proxy HOST[:PORT]` to override the stored proxy settings, and `--user NAME[:PASSWORD]` for servers or proxies that ask for credentials. Bad values should fail at once as argument errors. The help should describe addresses, the stored page-size limit and the offline switch, because the fixed 64 MiB cap is being replaced by a setting.

Today ParseArguments knows only the table, output, header and json options. It collects one positional FILE, and a missing one is reported as "missing FILE". UsageText speaks only of saved files and quotes a fixed cap built from kMaxSourceBytes. The source header now replaces that constant with kDefaultMaxSourceBytes plus a MaxPageSize setting, and gives ReadSource a WebAccess argument that carries a proxy and credentials. So this file has to accept those values, reject bad ones, and describe the new behaviour.

I want the proxy value checked here, in a public CheckProxy declared in the header, rather than left to the web layer. A typo like "host:8o80" then ends with a clear argument error and exit status 2, and the user never waits on a failed connection. The check accepts an optional "scheme://" prefix and a single trailing slash, since people paste proxy URLs. It handles a bracketed IPv6 host, and it requires a non-empty host with no blanks or control characters (IsBlankOrControl). For the port I use from_chars but also require AllDigits, so a leading sign is refused. I insist the whole string is consumed and that the value lies between 1 and 65535. An unbracketed "::1" splits at the first colon, so its host is empty and it is rejected. I accept that, because the bracketed form is the documented one.

For --user I split at the first colon only. A Basic credential cannot carry a colon in the name, but a password may contain one. An empty name is an error. With no colon, I set password_from_environment and leave the variable unread. The header states that the parser does not read QRY_PASSWORD, which keeps ParseArguments pure and easy to test, and the caller looks up kPasswordVariable itself. An explicit empty password ("alice:") is refused here too. WebAccess uses credentials only when both parts are non-empty, so the user would otherwise get a bare 401 with no hint why. The message names the variable as the alternative.

Both options may be given only once. For --proxy the optional's presence detects a repeat. For --user I keep a have_user flag, because --user sets several fields at once and user_name alone is a poorer signal.

The help text changes FILE to SOURCE and explains which schemes count as addresses. It adds a web options section naming the stored Online settings and the password variable. It quotes the default limit from kDefaultMaxSourceBytes and mentions MaxPageSize and the offline switch. The exit-status line gains "failed download". The missing-positional message becomes "missing FILE or URL". Callers probably still need a look: commands.cpp already builds WebAccess from the invocation, but whoever fills in the environment password and decides show_progress should be checked.

Tests should cover CheckProxy with plain host, host:port, "[::1]:3128", a scheme prefix with a trailing slash, and "host:" with an empty port. They should also cover port 0, port 65536, "+80", an unclosed "[", a bracket followed by something other than a colon, and ":80". For ParseArguments, tests should check a repeated --proxy or --user, that "alice" sets the environment flag, and that "alice:" and ":pw" fail. They should also check that "alice:a:b" keeps "a:b" as the password. Finally, the usage text should still render with the variable name and the MiB figure.